Today the engine's host interface cannot tell "the user cancelled the import window" apart from "no window exists for this file kind". That second case surfaces as an exception. The batch-mode question quietly sets a global instead of reporting the user's choice. There is also no way to ask before closing a project or to pick a folder. I want these outcomes returned explicitly so the engine can act on them and tests can drive them.

Right now the test host, ScriptHost, returns the window's Cancelled flag as a bool from runImportWindow, and false when it accepts the proposals itself. askBatchMode returns nothing and just calls an optional batchQuestion hook, which fits an interface where Continue writes ModuleFileProcess::BatchMode as a side effect. The real host throws for fixed-width and custom files. Because of that, "no window", "cancelled" and "accepted" travel through different channels. I'm moving to a three-state ImportOutcome, plus std::optional<bool> for the batch answer, where nullopt means the close box was used. That is cleaner than adding more flags or keeping the throw. In ScriptHost the existing bool hook still means "cancelled", so I map true to Cancelled and false to Accepted, and keep the fallback path Accepted.

The interface also gains confirmCloseProject and chooseFolder. ScriptHost needs canned answers for them: closeProjectAnswer defaults to false, and folderAnswer is empty, meaning cancelled. Both calls get logged in calls so tests can assert the order, and chooseFolder logs the title and start folder. Tests should cover both outcomes of close confirmation, an empty folder answer, and a nullopt batch answer leaving the mode unchanged.